Saving the config file over an existing one changes who owns it. When root saves a file that belongs to another user or group, the replaced file ends up owned by root, even though its permission bits are kept. The user it belonged to may then be unable to edit or read their own config. A save should leave the file's owner and group as they were whenever the saving process is allowed to set them. If an unprivileged saver cannot keep the owner, the save must still succeed and write the new content.

WriteFileReplacing writes the data to a temporary file and then puts it in place of the path. When the target already exists it has already stat'ed it into `existing`, and it gives the new file the old mode or, for a new file, what a plain create would give. It never touches ownership, so the replacement belongs to whoever ran the save. For root that means stealing another user's file. I want ownership copied from `existing` onto the open descriptor with fchown before the mode is set, because a change of owner clears the set-user-ID and set-group-ID bits and the mode has to be applied afterwards to restore them.

An unprivileged process gets EPERM when it tries to give a file to another owner. That must not fail the save: keeping the content matters more than keeping the owner. So if the full fchown fails, I retry with only the group, passing -1 for the uid, since a process may still set a group it belongs to. If that also fails, I ignore it and the file simply becomes the saver's. Rejecting the save instead would leave users unable to save at all in a folder they can write to. The header comment should say that a replaced file keeps its permission bits, and keeps its owner and group where the process may set them.

The test needs root, so it skips otherwise. It gives the file an arbitrary uid and gid and mode 0640, saves, and checks that uid, gid, mode and content all survived. Then, in a child process that drops to uid and gid 65534, with the folder opened up to 0777 and the file to 0666, it saves again. It checks that the save reports success, that the file is now owned by 65534, that the mode is still 0666, and that the bytes match the new config. Afterwards the folder's mode goes back to 0755.